The DatabaseError header still uses hand-aligned trailing comments on its enum values and a one-line constructor. This clashes with the formatting style applied across the codebase. It should be reformatted so it matches, and so that automated formatting leaves it untouched.

Right now the Kind enum in DatabaseError pads the comments after `open` and `folder` with extra spaces, so they line up with the one after `statement`. The private constructor puts its member initializer list and its empty body on a single line. The sibling error classes CaptureError, ToolError, MCPToolError and BackendReachability are getting the same treatment. That is probably the formatter's rules taking effect: one space before a trailing comment, a line break before the constructor initializer colon, and breaks before the commas. I follow those rules instead of keeping the manual alignment. Aligned comments drift whenever an enum value is renamed, and a formatter that disagrees keeps churning them.

None of this changes behaviour. The enum values and their order stay the same. The constructor still sets m_kind and moves message into m_message, and it remains private behind the static factories such as open(). No test needs to change. The check worth making is that the build still compiles and that running the formatter over this file produces no further edits.